A printed report can show some bytes differently from how the same bytes appear on screen, because printing decides between UTF-8 and the archive's code page by its own rule. Printed lines should read exactly as the matching fields do on screen, so paper and display always agree.

Today `PrintedText` runs the whole line through a stateless Qt UTF-8 decoder. It keeps that result if the decoder reports no error, and otherwise falls back to `FromArchiveBytes`. The screen uses `FieldText` instead, and the two checks are not the same function. On edge inputs, probably ones like the out-of-range four-byte sequence in the field test table, Qt's idea of "valid" may differ from the screen's. The same bytes can then print in one encoding and display in another. Rather than tune the decoder flags until they happen to match, I'll have `PrintedText` call `FieldText`, so only one rule exists. The `QStringDecoder` include then becomes unused.

The printer receives whole lines, not separate fields, so the rule applies to each line as a unit. A title that mixes plain ASCII with valid UTF-8 should still decode as UTF-8. A line holding a stray archive byte should fall back to the code page. The two old printed-text examples still need a check against `FieldText` to confirm they keep their current output. For the test, I'll drop the separate printed-text case. Instead, every entry in the existing field table will assert that `PrintedText` gives the same result as `FieldText`, so the two paths cannot drift apart again.